Checking a PostgreSQL database now goes wrong when a key should ignore letter case. `kavelo-db create` no longer gives such columns a case-insensitive collation. It keeps the key unique with an index on the lower-cased form of the column. The server check ignores any index built on an expression, so it misses these keys and reports them absent. Lookups by key also match case exactly, so rows are not found. The check should recognise these keys and look rows up without regard to case. It should also warn when a key column uses a nondeterministic collation, because that collation treats different codes as the same.

Today `ServerReader` takes unique keys from `pg_index` only when the index is not partial and has no expressions (`i.indexprs IS NULL`). It names the key columns by joining `unnest` of `indkey` to `pg_attribute`, then splits the space-separated names. The server schema builder now drops the `kavelo_nocase` collation. For a key with a text column that ignores case, it builds a unique index whose entry for that column is `folded_key` of the name: `lower((col)::text COLLATE "und-x-icu")`. Under the current filter such an index is not read at all. The table then looks keyless to the checker, and the default `key_equals` would compare the code exactly.

I want to accept an index entry that is either a plain column or that exact folded form of one column. Anything else, such as `upper(code)`, a substring or a sum, gives no key kavelo can find rows by, and I skip it. I don't want to parse expression trees, so I compare `pg_get_indexdef(indexrelid, k + 1, false)` with the text the server prints back. I am allowing two spellings. One keeps the explicit `::text` cast, for a column of a non-text type such as varchar. The other drops the cast, which the deparser probably does when the column is already text. `quote_ident` on `attname` makes a quoted name match as well.

For each key position `k` from `generate_series(0, indnkeyatts - 1)`, an expression entry (`indkey[k] = 0`) gets a `~` before its name. Ordering by `k` keeps key order stable, which the current `unnest` does not guarantee. A LEFT JOIN leaves the name empty when nothing matches. The parser then has to notice an empty name anywhere, including the last one. I am changing the loop bound to `start <= names.size()` so that a trailing empty name after a final space still counts. If any name is empty, the whole index is dropped. Only when every entry resolves do I mark the folded columns with `folded_key` and add the key. Dropped columns and system attributes are excluded through `attnum > 0` and `NOT attisdropped`.

The new `key_equals` override quotes the column name. For a folded column it wraps both the name and the placeholder in `folded_key`, so the comparison uses the same form the index holds. Other columns keep the plain `"name" = ?`.

For the collation warning, the column query gets a thirteenth value. It returns the `collation_name` when `pg_collation` lists it as not deterministic, and an empty string otherwise. The `kinds` vector gets one more Text entry to match, and the value goes into `merging_collation`. The check in the other file uses that field to flag key columns that would treat, say, a soft hyphen or 'º' and 'o' as the same code. I need `<algorithm>` for `std::find`.

Tests should cover several cases against a real server. A key created by `kavelo-db create` with a case-insensitive column reads back as a unique key, with only that column marked `folded_key`. `key_equals` produces the folded comparison, and a lookup finds a row that differs only in case. An index on `upper(code)`, or one mixing a plain column with an unrecognised expression, yields no key. A multi-column key keeps its column order. A column with a nondeterministic ICU collation reports the collation's name, while a default-collated column reports an empty string.